When the report for a recovered archive is written, it says nothing about what the archive's own form cost. Examples are a missing volume of a multi-part set, or metadata such as timestamps or permissions that could not be applied. For each entry it also does not record where in the archive its data ended. Users should see these caveats in the report and know the byte span each entry came from.

The report structs have limited fields today. ArchiveReport carries counters, a stopped flag and a single error string, and that error only covers what ended output early. EntryReport records headerOffset but not where the entry's data ends. A problem that does not stop extraction, such as a missing part of a split set or attributes that failed to apply, has nowhere to go. Putting it in error would wrongly suggest output stopped. I will add a vector of sentence-style notes to ArchiveReport, because several such issues can happen at once and each reads best as its own line. I will also add dataEnd next to headerOffset so each entry gets a full byte range.

The code that fills the report probably needs to push notes where volumes are opened and where metadata is applied. It also needs to set dataEnd once an entry's data has been read. The report writer then has to print both. Edge cases: an archive with no notes should print nothing extra. An entry whose data was never read keeps a dataEnd of zero. Tests should cover a split set with a missing volume producing exactly one note, and dataEnd equalling the offset just past an intact entry's data.